The store's property-list files, the defaults and the vault alike, should be replaced through one shared write path. That path writes only what the store would read back, clears temporaries a killed writer left, and flushes the file and its folder to disk. Old temporaries must still be cleaned up.

Today `writeFileAtomically` does everything by hand. It makes a hidden ".name.XXXXXX" temporary with `mkostemp`, sets it to owner-only, writes it in a loop, runs `fsync`, renames it over the file and syncs the folder. The header comment never mentions the folder flush. Each caller then handles the lock, the stale temporaries and the XML serialisation on its own. I want to hand the write to `g_file_set_contents_full` with CONSISTENT and DURABLE at mode 0600, which covers the rename, the flushes and the cleanup on failure. That call names its temporary "name." plus six characters, not hidden, so `removeStaleTemporaries` must match both prefixes, and only at exactly the prefix length plus six.

I also want to add `replacePlistFile`. It takes the held `FileLock` so that callers show the lock is theirs, clears stale temporaries first, and writes the root as XML. `homeFolder` goes away along with the `pwd.h` use. Its callers still need a look, since the config folder probably comes from elsewhere now. Tests should pin down a few things: temporaries of both shapes are removed and other names are left alone, the written file is 0600, a failed write leaves the old file intact, and `replacePlistFile` output loads back the same.